The hasher takes files strictly one at a time, so a long run of small queued files leaves the other core idle. It should be able to hash the next few small files ahead while the current one is processed. Entries removed meanwhile must not get stale results.

FileTable::ClaimNextQueued walks the slots from queueCursor_, flips the first fsQueued entry to fsWorking, advances the cursor and returns a WorkClaim holding only the file name and index. An index is not enough to match a result computed ahead of time. An entry can be removed or the table can shift while a file is being hashed on another thread, and the index would then point at something else. Each slot already carries a stable id, so I add that id to WorkClaim. The worker can then tie a precomputed result to the exact entry it claims and drop anything whose id no longer matches.

The worker also needs to see what comes next without claiming it. I add a const NextQueued(count) that locks mutex_ and returns id and file name pairs for queued entries from the cursor onward. It leaves each entry's state alone, so a pause or a removal still works normally. The scan stops at count times 8 slots past the cursor, so a sparse queue never means a long walk under the lock. It may therefore return fewer than count entries even when more are queued further on. NextQueued itself needs <algorithm> for std::min here. Tests should check the following. Peeking does not change states or the cursor. Results come back in order. The count and the window bound are both honoured. The id from a claim matches the id that the peek returned for the same entry.